Loading the boot image is slower than it needs to be because the loader rebuilds the symbol table entry by entry, hashing and placing every name the image carries. Every process that loads the image has already created the same set of symbols, in the same order, before the image is read. The writer could therefore work out ahead of time which ids and table buckets the image's names will get, including names that differ only in ASCII case. A loader in the expected state could then install the table directly, while images without such a plan keep loading as they do now.

Today `BootImageWriter::finish` writes a header that holds the root count, the symbol and string counts, the offsets, one 32-bit hash per symbol computed with `hash_symbol_name` over `symbol_bytes`, the string bytes, and the globals. The flags byte always carries `ZOLBIN_COMPACT | ZOLBIN_SYMBOLS | ZOLBIN_HASHES | ZOLBIN_GLOBALS | ZOLBIN_SHAPES`. The hashes spare the loader some work, but it still has to decide each name's id and bucket itself. Nothing in the image says where those names will end up.

The opening is that the process loading the image has already made a known prefix of symbols. I'll let the caller declare that prefix with a `plan_symbols(count)` setter, stored as `planned_start`, where 0 means no plan. The image writer will call it with `symbols_before_image()`. In `finish` I'll compute the hashes once into a vector. The new plan builder needs them, and the header loop can then write that vector instead of hashing a second time. The plan bytes go right after the strings, and `ZOLBIN_PLANNED` is set only when the plan is non-empty. The reader has to learn to parse that section under the flag; that code still needs a look.

The plan covers every image symbol in order. A symbol whose id is at most `start` is one the loader already holds, so it is recorded as `PLACE_HELD | id`. A symbol above `start` is new to the loader. The loader will number new names from `start + 1` in the image's order, and their ids in the writing process may differ. The buckets come from `symbol_plan`, which I pass the start, the total count and the hashes of the new names. It returns a bucket count and fills a fingerprint and the per-name buckets. A zero bucket count means no plan can be made, and I return an empty writer rather than half a section. The 64-bit fingerprint goes out as two u32 halves, low half first, so the loader can probably check that its table matches what the plan assumed.

Case is the subtle part. The table treats names that differ only in ASCII case as aliases of the first spelling. I'll build a map from each lowered name to its canonical id, first over ids 1 to `start` using `symbol_resolve`, so held aliases point where the loader's table points. Then I insert the new names with their planned ids. When a new name's folded key is already in the map, I record its position in the plan together with the target id. Folding touches only A–Z, which matches "only in ASCII case". A plain string copy of the bytes keeps any non-ASCII bytes unchanged.

An empty section is better than a half-correct one. When `start` is 0 or `symbol_plan` gives up, the image is byte-for-byte what it was before: the flag stays clear and no plan bytes are written. That keeps writers that never call `plan_symbols` unaffected.

A test should pin down several things. First, an image written without a plan has no `ZOLBIN_PLANNED` flag and the same bytes as today. Second, a planned image loaded in the expected state gives every name the same id that unplanned loading does, including new names that differ only in case from held names and from each other. Third, the alias entries name the first spelling. Fourth, a loader whose prefix differs from the plan, which is probably caught by the start or fingerprint, falls back and still loads correctly.